Comparing several file pairs at once helps on SSDs and network storage, but on a spinning disk the concurrent reads make the heads seek back and forth, and the run ends up slower than comparing one pair at a time. The tool should find out whether the source or destination lives on rotational storage. Where it does, it should compare pairs one at a time. Where it cannot tell, it should keep the parallel behaviour.

The platform interface is getting a question, rotational_storage(path), that the pair window uses to fall back to one pair in flight. On the POSIX side I need to answer it from what the kernel exposes. I stat the path and take major/minor of st_dev. I build /sys/dev/block/MAJ:MIN from those. I read queue/rotational there. If the device is a partition it has no queue of its own, so I also try ../queue/rotational, which is the parent disk. The first file that opens decides the answer, and only a '1' counts as rotational. When stat fails, when there is no block device (tmpfs, FUSE, NFS), or when the read fails, the answer is false, as the interface comment says.

A VM's virtio disk reports rotational=1 by default no matter what backs it. Trusting that would throttle most cloud machines for no reason. So I resolve the sysfs link with realpath and ignore the flag when the path runs through a virtio node. The major() and minor() macros need sys/sysmacros.h on glibc. A test should cover the test fake's report_rotational forcing width 1. Ideally it should also cover the parent-queue fallback for partitions.